Widgets across the app still pick colours through palette names that encode a hue and a number, such as biru55, abu745, hijau90 or jingga55. Nobody can tell from biru55 whether it is meant as a badge fill or as text. Two screens that mean the same thing ("info", "neutral", "success") can end up on different raw shades, and changing a theme means hunting down every numbered colour. The booking form panel should pick its colours by what each one is for: the info badge, neutral helper text, the success box and the clash warning box.

In PanelFormBooking today, the colours come straight from numbered palette entries. The "UBAH JADWAL"/"BARU" Lencana uses biru55 as its fill and biru555 as its text. The fixed-vehicle note in _bangun uses abu745. The registered-vehicle box in _bagianBaru uses hijau90. The schedule-clash box in _bagianJadwal uses jingga55 for its fill and jingga260 for its border. Each name says which shade is used, but not what it is for. The same role appears elsewhere: warna_belanja pairs biru55 with biru555 for "stok", and the stock table draws its consignment badge with the same pair. So the pairs are really roles that have been written out by hand in each place.

I am moving every caller onto names for roles in the shared warna set. The badge pair becomes isiInfo/teksInfo, neutral secondary text becomes teksNetral, the success fill becomes isiSukses, and the clash box becomes latarBentrok/garisBentrok. I give the clash box its own pair instead of reusing isiPeringatan. Its fill was jingga55 and it has a border, while the other amber fills elsewhere were jingga90. Folding them together would quietly change how the box looks. Keeping the role separate lets the palette define it at the current values. I could add a local alias in this file, but that leaves every other file duplicating the mapping. The point is one place where each role gets its shade.

Existing semantic names like warna::peringatan and warna::hover stay as they are. The change should be visually neutral: each new role must resolve to exactly the shade it replaces. I still need to check in the warna definitions that isiInfo equals the old biru55, teksNetral equals abu745, and so on. The other panels (belanja, stock, servis rincian) move to the same roles in step, so the numbered names can eventually go.

Tests should pin that the object-named widgets (kotakTerdaftar, teksBentrok's box, kendaraanTetap, the lencana) still render with the same colours as before. The test should also check that the role constants equal their former numeric values.